In professional builds, a saved scan is matched to its partition by that partition's free space, but the history always uses the generic default free-space lookup. It should use the professional measurement of free space on the medium, so saved scans are recognised on the right partition.

Today InstallEngineMakers registers the engine makers and does nothing else. ScanLogHistory's constructor always binds freeBytes_ to DefaultVolumeFreeBytes. A professional build has VolumeFreeBytesOnMedium, which measures free space on the medium itself, but the history never uses it. So a saved scan's partition can be recognised by a different free-space figure than the professional engine works with. I am giving ScanLogHistory a process-wide default hook, SetDefaultVolumeFreeBytesFn, instead of calling SetVolumeFreeBytesFn on the instance. The reason is that the instance may not exist yet when InstallEngineMakers runs, and ResetInstance can create a new one later. The static keeps the choice for future instances, and under gInstanceMutex it also updates any instance that already exists. Passing nullptr restores DefaultVolumeFreeBytes.

The call sits inside its own NORVALE_HAVE_PROFESSIONAL guard, as do the two new includes, so other builds keep the current behaviour. A test should check that a scan saved with the professional hook installed is recognised by its partition's free space. It should also clear the hook in TearDown so later tests do not inherit it.